When the tool is started without standard output (">&-") and asked to read to "-", or without standard input ("<&-") and asked to write from "-", it still goes ahead and ends with status 0. The data goes nowhere, or none is sent. Such a run should be refused with a clear message and a failing status, before the device is ever touched.

Today runReadForm and runWriteForm take "-" at face value and hand back standardOutputForData() or standardInputForData(). On POSIX, a constructor already reopens any missing standard descriptor onto /dev/null, so later files never take those slots. That keeps the banner out of the data, but it also means a read pours into /dev/null and a write sends nothing, and the run still looks like a success. By the time the run functions execute, the stream looks open, so I can't probe it there. Instead I'll have that constructor note which descriptors it had to fill and expose the result as standardOutputClosed and standardInputClosed. On Windows I'll check GetStdHandle for null or INVALID_HANDLE_VALUE.

Both checks go inside the isStandardStream branch, after the offset has been parsed, and they return -1 before any device access. The read message probably lands on standard error, because messages have been redirected away from stdout; the write message lands on stdout. The test should check both texts, the exit status of 255, and an empty board trace. It is skipped where a launcher, not the tool, gets the closed streams.